On the order entry page, the order number behaves badly in a few ways. When the number the page proposed was taken by another workstation in the meantime, the user only gets a "number taken" message and must make up a number by hand. A number typed by hand goes into the order exactly as typed, whatever its letter case, rather than the way the documents hold it. The expected and actual piece counts also accept negative values. The wanted outcome: a taken proposed number is replaced by the next free one, while a typed number stays for the user to change. Numbers are stored in their document form. Piece counts below zero are refused. The other entry pages should behave the same way.

Today `OrderEntryPage` handles its number field by hand. `OpenOrderEntry` and `ResetOrderForm` both write `appshell::proposedSerialNumber(SerialKind::Order)` into `编辑框_受理_业务单号`. On a `SaveOrderOutcome::Duplicate`, `SaveOrder` shows `serialNumberTakenMessage` and puts focus back on the field. The inspection, shipping list and dispatch pages repeat the same pattern with their own kinds. None of them remembers whether the text in the box is the proposal or something the user typed. That is why a clash on a proposed number can't be answered by simply proposing the next one: the page can't tell which case it is in.

Rather than adding a "was proposed" flag and case handling to each page, I want one small object per page, held in `m_number` and attached to the number edit in the constructor. It will do three things. `propose()` fills in the next number and remembers that it proposed it. `number()` returns the text in the form the documents use, so a lower-case entry is not stored as typed. `reportTaken(number)` shows the message and then either proposes the next free number or leaves a hand-typed one in place with focus on it. Each page then calls these three and keeps no number logic of its own. This covers the order, inspection, shipping list and dispatch pages alike. Dispatch also has to match numbers regardless of letter case when it looks for an existing record.

In `orderForm()`, the loop over `edits` may already put the raw box text under "业务单号". I will insert `m_number.number()` after that loop so the normalised value is the one kept. That relies on `form.texts` replacing on insert, which I believe it does, but I should confirm for its type. Where `SaveOrder` gets the `number` it passes to `reportTaken` still needs a look. It should be the normalised value, so the message names the number as it would be stored.

For the piece counts, `checkNumberText` currently gets `NumberRange::Integer` for every entry in the `numbers` list. I will pick `NumberRange::Count` when the edit is `编辑框_受理_预计件数` or `编辑框_受理_实际件数`, and leave the fee fields as they are. The same range goes on 实际件数 for inspections and on the shipping-list piece totals, so "never below zero" means the same thing on every page. I am assuming `Count` allows zero and refuses only negatives. That needs checking in the platform code.

Tests should pin down the following:
- A proposed number that collides on save is replaced by the next free number.
- A hand-typed number that collides is left in the field and focused.
- A number typed in a different letter case is saved in document form, and it counts as a duplicate of an existing number that differs only in case.
- A negative expected or actual piece count is refused with the field named, while zero still passes.
- Opening the page and resetting the form both show a fresh proposal.